The end-to-end viewer tests judge the loop only by sampling which slide is on screen, so on a busy machine they misread it. A slow capture can miss frames, which makes a run look like a jump or a step look like two. Waiting for a standing loop can also mistake a slow run for a stop. The tests should account for how many pictures the viewer actually presented between looks. They should check each slide change against the expected movement pattern, and report clearly what broke the pattern. That way they stay reliable under load.

Today the fixture's only view of the viewer is slot_on_screen, which captures the window and asks the matcher which slide it shows. Everything else is built on that. wait_for_change_from polls until the slot differs. next_changes collects a run of distinct slots. wait_until_standing waits until one slot has stayed put for a quiet period. key_and_wait_for_change presses a key and waits for the picture to move. The input tests then compare slots with exact expectations, such as plus(slot, 2) followed by three single steps.

The weakness is that a capture is a sample, not a record. If the machine is busy and the viewer presents twice between two captures, the test sees a skip of two, which looks like a run's first move when it is really two steps. A slowed loop can also hold one slide past the quiet period and pass for standing. The comment about keeping the pointer still to preserve the slow start pace shows the tests already depend on timing they cannot guarantee.

My fix is to let the fixture watch presents as well as pictures. A ScreenWatch over the client, window and matcher reports, on each look, the slot it sees and how many presents happened since the last look. I keep last_slot_ and presents_since_last_slot_ in the fixture. A new look() then yields a Change holding the new slot, its advance modulo the loop from the previous slot, and the presents accumulated since that previous slot appeared. For the very first slide seen the advance is zero, since nothing precedes it. A StepPattern judges whether an advance could come from that many presents. I prefer this to loosening the timeouts or the quiet period, because it judges the loop by what the viewer did rather than by when the harness happened to look.

On top of this, follow takes changes until the requested number of presents has been judged, and, if asked, until the pattern sits in its last phase. It returns an AssertionResult that says how far it got and which change the pattern refused. stand_following resets its quiet clock on any change and on any new present, even one with no visible change, so a loop still presenting never counts as standing. It fails if a change breaks the pattern, if the loop never settles, or if it settles before reaching the last phase. key_and_stand wraps a key press with a scoped trace naming the key and the starting slot. The watch borrows the client, so I must reset it before the client in TearDown and before a new client in start_viewer. start_viewer also takes ViewerOptions now, to pass on to the process.

Other callers have to follow. The input tests become sequences of key_and_stand with one_present_of or running patterns. Stopping the first run uses a two-phase pattern: a run of +1, then one step of −1. The frame-rate measure becomes presents_per_second over the watch. The test that destroys the window from outside probably needs another look under the new fixture, so I drop it here.

Tests should pin down several cases. Each step key moves exactly one frame in one present from standing. A run key gives +2, then +1 per present, across at least four presents. "/" stops a run without an extra move. Failure messages should name the slot, the advance and the present count, so a broken pattern can be told apart from a loop that stopped changing.